The bare reference window can only repaint itself entirely on every tick, so it measures just the full-repaint cost. I want a command-line option, --patch, so that it repaints one small patch with a number every 20 ms instead. That gives the minimum cost a program pays to Qt and the X server when it changes only a few pixels per tick.

Today main builds a BareWindow with no arguments. The window repaints all of itself in a new colour every tick, at kFrameInterval of 20 ms. The only option is --size WIDTHxHEIGHT, which picks between a normal window and full screen. A program that changes a few pixels per tick has no baseline to compare against, because the only baseline available is a full repaint. I'll add a BareRepaint enum with Full and Patch values and pass it into the constructor. Full stays the default, so callers that pass nothing behave as before. A bool parameter would read worse at call sites, and the enum leaves room for more modes later.

In main I register a --patch QCommandLineOption next to sizeOption and choose the mode with parser.isSet. I also update the header comment. The patch behaviour itself belongs in paintEvent and the timer code, which still need a look: the tick should probably update only the patch rect, not the whole widget. A test should check that Full stays the default and that framesPainted keeps counting in patch mode.